On Linux a file or folder name can contain a carriage return or a line feed. When the update walk meets such a name, the "Moving:" line and any failure line break into pieces, so output meant to be read one line per item is wrong. Such entries should be left in the update, each with a single error line that gives the reason. Output lines should show the break as "?". Separately, a failure should name its path the way it is found on disk, not in the case-folded form used on standard output.

Today moveFile builds "Moving: " from the destination plus the case-folded name and buffers it as one line. It then checks refuseRewrittenName and case twins and goes ahead with the copy. moveEntries enters any subfolder that is not a link and not refused by refuseRewrittenName. report renders the failure exactly as it was given. Nothing looks for CR or LF, so a name holding one splits the "Moving:" line, the failure line, or both. The failure path also keeps the case it was given in, which can differ from the real entry.

I'll rely on the new text helpers: breaksLine to detect a break and onOneLine to write each CR and LF as "?", as ls does. In moveFile the "Moving:" line still goes out, but it is put on one line only when the name breaks, which leaves the ordinary path unchanged. Then I report a LineBreakInName failure for "copy" and return before the other checks, so the file stays in the update. For folders I put the same check after the link case and before refuseRewrittenName, reporting "enter" and not descending. I don't rename or quote the entry: leaving it in place keeps the move honest. report itself first maps the path through platform::pathAsFound and then flattens it, so every failure, not just these new ones, stays on one line and carries the case found on disk.

Tests should pin down several things. A file whose name holds LF, and one holding CR, gives exactly one "Moving:" line with "?" and one error line, and the source is left in place. A folder with such a name is not entered. A failure on a differently cased path shows the case found on disk.